The crash-state tests only exercise "vistopa-cli wpt -o FILE" when it creates a new file. The other common case, where `-o` names a waypoint file left by an earlier run, is never checked. A crash during that overwrite could lose the user's old waypoints, or leave a half-written mix of old and new. Equally, `wpt -o` could report success while the old file is still the durable one. Please add the overwrite case to the crash exploration. Every crash state must leave either the complete old file or the complete new one, never no file, and once the command has returned, only the new one.

Today CliWaypointFile builds "out.wpt" from nothing. It pipes thirty waypoint lines into `wpt -o`, records the calls, and captures what `List` reports for two cases: the file absent and the file with the new bytes. The check lambda enforces three rules. Once a mark has passed (marksPassed >= 1) there must be a file. Any file present must equal newBytes. `List` on the crash folder must give `present` or `absent` depending on whether the file exists. That covers creation only. Nothing ever tests a crash while an existing file is being replaced, where the rules are different.

When the file is overwritten, missing is never acceptable, even before the command returns, because the user already had data there. The old content is a legitimate crash state up to the moment `wpt -o` returns. After that, the old content means the rename or the write was not made durable. Any third content is damage.

I'll generalise CliWaypointFile with an `overAFile` flag rather than write a separate recorder. The setup, the input lines, the recording and the List probing are all shared, and the existing call sites keep their behaviour through the default argument. When the flag is set, I write `Waypoints(5).Text()` to the path before the run, so the old file is small and clearly distinct from the thirty-line output. The scratch probing gains a third `List` result, `old`, taken with oldBytes at the probe path. The check then splits into cases. If the file is missing, it reports "the file is missing" when overwriting, and otherwise keeps the returned-but-no-file message. The content is classified as new, old (counted only when overwriting, so a new-file run can't accept oldBytes by accident), or neither. Anything that is neither gets "is not the new one", with " nor the old" appended in the overwrite case. Old content after return gets its own message. The List comparison then picks present, old or absent to match.

The edge cases need care. If old were recognised without `overAFile`, the new-file protocol would silently loosen. The `absent` list result stays relevant only for the new-file case, because a missing file has already been rejected when overwriting. One more thing I should check: the snapshot's "before" must include the pre-written old file, since the hand-made state tests read `bytes(cliOver.before, "out.wpt")`. It probably does, because I write the file before recording starts.

Three existing tests need entries. NoStateOfARealSaveBreaksARule gets a "wpt -o over a file" protocol, so every real crash state of the overwrite must pass. EveryRuleRejectsAHandMadeWrongState needs hand-made states that hit each new message. An empty folder at marksPassed 0 must give "the file is missing". The old bytes at marksPassed 1 must give "the file is the old one". The old bytes plus a stray "\r\n" at 0 must give "is not the new one nor the old". This also shows that "old" is matched exactly.

EveryPlantedFaultIsFound should plant dropFolderFlush at index 0 for the overwrite. Without the directory flush, the rename may not persist, so some state after return shows the old file, and the checker must report "wpt -o returned, but the file is the old one". That pins down that the tool syncs the folder after renaming over an existing file, not only when it creates a new one.